When a device operation runs without a progress window and the machine is busy or locked, the operation waits indefinitely, because nobody can press Cancel to stop it. A headless caller can hang forever. Without a window, the wait for a busy machine should be bounded, about a minute, after which the operation ends with the busy-library error code. With a window, waiting should still continue until the person cancels. Tests need a way to shorten the limit.

Today ProgressControl lets work retry while the machine is busy when retryWhileBusy is set. The only way out of that loop is cancelRequested(). Behind a window that is fine, since Cancel is pressable. runWithoutWindow, however, just starts a worker thread and joins it, so a busy machine that never frees up blocks the caller forever. The fix is to give the control a wait limit that exists only in the windowless path. I will add a busyWaitLimitMs_ member that defaults to 0, meaning no limit, and have runWithoutWindow set it from busyWaitWithoutWindowMs() before markReady(). A mayWaitLonger() query will compare elapsedMs(), counted from markStart(), against the limit. The busy-retry loop then stops when mayWaitLonger() turns false and reports ABIF_E_BUSY_LIBRARY. I still need to look at where that loop lives so it consults mayWaitLonger().

I am keeping the limit as a process-wide atomic with a setter rather than an option on ProgressOptions. That way a test can shorten it without changing every call site, and kBusyWaitWithoutWindowMs is both the default and the value to restore. The windowed path never sets the member, so it keeps waiting until Cancel. The test should set a short limit, such as 1500 ms, and turn busy on. It should then check that the read returns the busy code no earlier than the limit and not long after it, leaves the data empty, and leaves the machine's lock free. It must also restore the limit afterwards.